Two test files each keep their own private copy of the settings-file helpers: the INI path, line splitting and key lookup. The copies have already drifted apart. Reading zemtarsvr.INI should have one shared implementation, so every test sees a key's value the same way.

Right now one test file defines IniWin, Lines, SectionLines and IniValue in its own scope. Another defines IniWin, Lines and a one-pass IniValue that scans straight for the key. Both agree that the first key in the section wins and that "<missing>" comes back when the key is absent. Still, the code is duplicated and already written two ways. The shared helper file already has DataFolderWin, TodayLogName and DataLog, so the INI helpers belong there too. I'm taking the SectionLines-based version because it also gives callers the whole section in file order, which the one-pass lookup can't do.

I'll declare all four in the shared header with short comments and define them next to TodayLogName. Then I'll delete both local copies. Other test files may have their own copies as well, and those still need checking. The behaviour to keep is the same: CR stripping, blank lines skipped, exact "[section]" header match, and the first key= prefix match wins.